When a friend list opens, each friend's name lookup and avatar fetch runs as a blocking job, and every blocking job gets its own thread. A big list therefore starts a burst of threads at once. Those fetches can also delay a sign-in or a launch. Friend-list fetches should run in bounded numbers and never hold up the work the user is waiting on.

Right now WorkerPool keeps a fixed pool for Quick jobs. Each Blocking job gets its own thread, and join_finished_blocking trims that thread list lazily. That is fine for a rare sign-in or launch. A friend list is different: it fires start_lookup_player_task and start_friend_avatar_task once per friend, all as Blocking, so two hundred friends means four hundred threads. Putting them in the Quick pool is no fix either, since they would starve queued social commands. So I am adding a third JobKind, Background, and giving every kind its own bounded WorkerLane. A lane queues work and only grows a new thread when no idle thread is left for the queue. This keeps the guarantee that no kind starves another, and a burst no longer turns into a thread per job.

The enum comment has to describe the three kinds and say which work belongs to each. The friend tasks should also reply on both failure and error, not return Noop, so their callers can settle. The test should flood Background past its limit and check three things: a Blocking job and a Quick job still answer first, the total thread count stays within the lane sizes, and the most Background jobs running at once equals its lane's limit.